Today the client's folder listing only refreshes a kept list of folders and says nothing about where each one sits. Once folders can live inside others, a lookup or write by folder name cannot tell a top-level folder from a nested one with the same name, so it may land in the wrong place. I want the account's folder listing to report every folder and, separately, which ones sit inside another. Odd or missing parent values should leave a folder at the top level without breaking the read. A record missing a required field should still fail with a clear message.

Right now `listar_pastas` takes the kept vector by reference, replaces it on success, leaves it untouched on failure (the test checks a 500), and returns the new list as well. That shape mixes two jobs: talking to the server and keeping the caller's state. Keeping state is about to get richer, because the assistant's context probably also has to hold the list of subfolders and an out-of-date flag, so that `garantir_pastas` can read again after a tree write. So I'm making the client call pure. It reads `/api/v1/pastas` and returns a value with the folders and the ids of those that have a parent. The caller decides what to keep, and on an error it keeps what it had.

The parent is optional in the server's record, and I don't want a strange value to break the whole listing. So a folder counts as nested only when `pai` holds a non-negative integer. Zero counts too, since it is still a number the server put there. A null, a missing key, a string like "4" or a negative number all leave the folder at the top level, and the read still succeeds. Other fields stay strict: a record without `links` must still fail, and the message should read "erro 200 do servidor: resposta inesperada: missing field `links`". Keeping the subfolder ids sorted (2 before 9 in the test) gives callers a stable order to compare against.

The test builds "Dev" with "C++" inside it and one bookmark in "C++". It expects the two folders with their link counts, C++ with 1 and Dev with 0, the subfolder list holding only the id of "C++", and the request going to `/api/v1/pastas`. Then a hand-written response covers each odd form of `pai`: all six folders must come back, with subfolders exactly {2, 9}. Finally, a record missing `links` must give that exact error text.

Everything that called the old signature has to move over, probably `garantir_pastas` and its context first. The form paths also need a look, since they resolve a folder by name and should land in the top-level folder of that name.